The XML check in front of JUCE's parser accepts any "&" in attribute values and character data. JUCE reads an unfinished or unknown reference on to the next ";", past quotes and tags. Such text should be refused, while the references this program writes still load.

Right now `isSafeXmlText` scans a quoted attribute value only for its closing quote or a "<", and passes character data inside the root element through untouched. So "&" gets no checking at all. Refusing every "&" would be simpler, but the program's own output needs the named references, and an existing test reads "&#233;" in text. Leaving it to the parser to fault an unknown entity is no better, because by then it has already read on to the next ";". That is how "<a x=\"&#1]]>\"/><?x?>" runs past its quote.

So I accept a reference only in the forms JUCE reads to their end. The named ones are amp, quot, apos, lt and gt, compared case-insensitively. Numeric ones are hex with at most 6 digits or decimal with at most 7, and must end in ";". They must also name a character XML allows: not 0, not above 0x10ffff, not a surrogate. The same rule applies inside attribute values and in text at depth above zero. The header comment has to list these references among what the function lets through. The unknown-entity test row moves from the parser-fault test into the refusal test, and that test is renamed for the bytes rows that remain. The tests should pin each boundary, such as &#x1F600;, &#1114111;, &#0;, &#xD800;, &#x110000;, and "&amp" with no ";".